Replaying a picture's tone steps gets slow when a picture has many of them, because each step copies the whole step list again. Each added step should cost about the same however long the list already is. Other recipes that share the list must not see it change.

Today `WithStep` copies the recipe, builds a fresh `PictureSteps`, copies every existing step into it, appends the new one and recomputes `Full` with `HeaderAfterStep`. `ReplayToneStep` calls it once per step and writes the result back into `entry.Recipe`, so replaying n steps costs on the order of n² step copies. A file can hold thousands of tone steps, but reading merges them into at most two for each picture. I'll add an in-place `AppendStep` that does copy-on-write. When `recipe.Steps` is the only owner (`use_count() == 1`), it pushes the step onto the existing list; the list is held as const, so this needs a `const_cast`. Otherwise it copies into a reserved new list, which also covers a null list.

`WithStep` becomes a copy of the recipe followed by `AppendStep`. The copy shares the list with the original, so the count is at least two and it always copies, which keeps its value semantics. `ReplayToneStep` switches to `AppendStep`. Tests should check three things. Appending to a recipe whose list another recipe shares leaves the other recipe unchanged. `Full` still follows each step. A long run of appends to a sole owner keeps every step in order.